When our save swaps in over a settings file that changed since we read it, we try to put the displaced file back. If the owner saves again or removes the file while that happens, the displaced save (or a newer one) can end up under our temporary name or be unlinked outright. The next save deletes that temporary name, so someone's settings are silently lost. Every save of theirs should end either in place or kept beside the target under a name no later save touches. A message should say where it went.

Today `replace_file` swaps our file in. When the file it displaced, now under `temp`, isn't the one that was compared, it calls `put_back`. That function answers a bool meaning "temp may go". If the first swap back fails, it tries `move(temp, target, only_if_missing)` and answers whether that worked. On false, the caller leaves the file under `temp`. But the next save starts by deleting that name, so the displaced save is only lost later instead of now. If the first swap back succeeds and brings back something other than ours, it swaps a second time and ignores the result, then answers true, so the caller unlinks `temp` either way. If that second swap failed because the place was emptied, `temp` still holds the newest save and it gets deleted. If someone replaced the displaced file in place between the two swaps, the second swap pulls their new save into `temp`, and that is deleted too.

The fix is to treat whatever lands under `temp` as someone's save unless it is provably ours or provably the superseded displaced file. To know the latter, I need the displaced identity, which `replace_file` already reads during the check. I'll bind it to a local `displaced` and pass it in. After a successful first swap back, if `temp` holds ours or nothing, I unlink it and I'm done. Otherwise I swap again. If that succeeds and `temp` holds exactly `displaced`, I unlink it. If `temp` holds anything else, it is kept. If either swap fails, I fall back to `only_if_missing`. Success means the file took the empty place. If nothing is left under `temp`, there's nothing to keep. Otherwise the place was retaken, and I keep the file.

Keeping means moving it, with `only_if_missing`, to `<target>.mirevane-kept-<n>` for the first free n. Moving to the target would clobber a newer save, and leaving it under `temp` loses it later, so I can't do either. Using `only_if_missing` means an earlier kept file is never overwritten: EEXIST moves on to the next n, and any other errno is returned as is. I'll cap the search at 1000 names, far more than will ever pile up, and answer EEXIST past that. Once kept, `util::diag` says which save went where, so the user can find it.

`put_back` then returns `util::Result<void>` and reports an error only when even keeping failed, with the file left under `temp`. In `replace_file`, an injected Check error still takes precedence. After it comes a put-back error, then `Replaced::TargetChanged`. The header comment on `replace_file` should describe the kept names and the message line.

Racing the owner precisely needs a hook before each move of the put-back. So `SaveStep` gains `PutBack`, and `put_back` calls `injected` before every move. An injected errno counts as that move failing, which also lets tests force the fallbacks. Its comment in the header needs updating.

The test should drive the first swap onto an unexpected save, then run a removal or a save before each put-back move. It should cover these cases: ours removed and the place retaken; the first kept name already taken; ours replaced and the place emptied, where nothing is kept; ours replaced and the place retaken; and ours replaced with the displaced file replaced between swaps. For each it should assert the final in-place content our hooks are built on, the content of each kept name in order, that the next name doesn't exist, the exact diag lines, and that `temp` is gone.